The Windows message window can show its controls with the wrong look or fail to create them, because common controls may not be initialized when the window is built. The window should build and render its controls correctly every time, whatever the caller did first.

Right now TOknoKomunikat::Build creates the window font, registers the window class once, and then creates the hidden window. Nothing in this path makes sure the common controls library is initialized. The buttons it hosts probably come from MessageWindowButton_win32 and rely on comctl32 classes or visual styles. Those only work if something else in the process happened to initialize the library first. The usual symptoms are old-style rendering or a failed control creation.

I plan to call a helper from common/win32/CommonControls.h right before RegisterClassOnce. Like class registration, it should run once per process, so repeated Build calls cost nothing. Calling InitCommonControlsEx ad hoc in each window would duplicate flags and error handling, so a shared once-only helper is better. I still need to check that the helper exists with the right control classes and decide how it reports failure. A test should build the message window twice in a fresh process without any other setup, and check that its buttons get created both times.